Today the command line can only choose between handing SVG drawings to Inkscape and skipping it with --no-inkscape. Users want the same three-way converter choice the settings file offers (automatic, ours, Inkscape), as "--svg-converter auto|own|inkscape" on inspect and the batch commands. Without the option, the setting should decide.

Right now BatchOptions carries only noInkscape, and the import options get runInkscape = !noInkscape. The import now takes a SvgConverterChoice instead of a bool, and Settings exposes an SvgConverter value. So the CLI has to produce a choice. I want one rule that both the batch setup and inspect use, so I declare it in this header next to BatchOptions. --no-inkscape means Own. A valid --svg-converter word is taken next. Otherwise the setting in the ini file at iniPath is read, and Automatic is the fallback when that value doesn't parse.

BatchOptions also needs the raw word, with empty meaning "let the setting decide". I check the word early in takeBatchOptions and reject a bad one with a message naming the command. Inspect shows its usage line instead. Tests should pin down three things. --no-inkscape beats the word. A bad word fails. With no word, the ini value picks the converter.